The update checker should reject a malformed HTTP status line, where the reason phrase is run straight onto the status code ("200OK") or set off by a tab instead of a space. It should report the same "status line the program cannot read" error it gives for other bad status lines.

The raw-reply table already expects a lowercase "http/1.1 200 OK" to fail with "The update server sent a status line the program cannot read", quoting the line. HTTP requires a single space between the status code and the reason phrase. A reader that takes three digits and ignores whatever follows would probably accept "200OK" or "200\tOK" as a plain 200 and go on to parse "{}" as the feed. I still need to check how the status line is split today. Any fix belongs in the reader, not in these rows.

I add two rows shaped like the lowercase one, with the same other columns (empty second byte array, false, 60000, -1). The tab row pins down how the quoted line looks: the tab is shown as U+FFFD, so control characters in the quoted text are replaced rather than echoed. The message is therefore built with QString::fromUtf8 so the escape becomes that character. Whether a bare "HTTP/1.1 200" with no reason phrase still passes is worth a look so that it is not broken by accident.